The OpenSees material files we write say too little about themselves. A steel-only file opens with "Reinforcing steel materials written by Tarvolin" and then goes straight to the commands. It gives no version, no units and no key from tag numbers to material names and strength bases. A file holding concretes and steels together should open the same way. Its steel tags must follow on from the concrete tags, in the same Tcl or Python format. If any material is refused, nothing should be written. The Abaqus output is getting the same kind of self-describing header.

Today the steel side has one entry point, BuildSteelOpenSeesExport. It checks the steels and returns early if any are refused. It then builds the text itself. When `header` is set, that text is a coding line and an import for the Python format, plus one "written by Tarvolin" comment. A section comment follows, then each steel's command under a comment with its name, with tags counting up from options.firstTag. Without `header`, the same body is meant to go after text the concretes produced. So the file's opening is decided in two places and says almost nothing. The author line carries no version. Units appear only in the per-steel "(N, mm, MPa)" remark. Nothing ties tag 3 back to a named material or to whether its strength is design, characteristic or mean.

I want one function that writes the whole file, whatever it holds. The opening goes there once. That means the coding line for Py, then a "written by" line that names what is inside: steel only, concrete only, or both. It uses solvertext::WrittenBy() so the version comes along. Next come a units line, then a listing of every material as tag, name and BasisComment(basis, cv). After that come the import, the concrete commands and the steel commands. The steel body becomes its own function, so the no-header path and the whole-file path share it. BuildSteelOpenSeesExport with `header` then calls the whole-file writer with no concretes, copying only the format into a default OpenSeesOptions. I could have left header writing inside the steel builder and bolted concrete text on. But then the concrete-plus-steel file would need its own opening elsewhere, and the two would drift apart.

On top of that, I add a builder for the combined file. It runs the concrete check only when there are concretes. It forces the steel format to the concrete format. It sets the steel firstTag to the concrete firstTag plus the number of concretes, so tags never collide. The text is produced only when neither side refused anything and at least one material exists. Otherwise the caller gets the refusal lists and an empty text. Because the steel firstTag can differ from the concrete one, the tag listing restarts its counter from steelOptions.firstTag for the steels. It should not keep counting.

One edge matters in the listing. Names go through CommentText, but a name ending in a backslash is a Tcl line continuation. If the name ended the comment line, Tcl would pull the next line into the comment. So the name sits between the tag and the basis, followed by ": basis", and a comment in the code says why. The "what" wording has three cases and an empty-concretes check. The both-empty case never reaches the writer through the builder.

Elsewhere, the header declaration needs the new functions and a result struct holding both exports and the text. Its comment for the `header` flag also changes. The window and the command line should probably switch to the combined builder, and that still needs a look. The Abaqus steel writer is losing its own header the same way, and its callers drop the `header` argument.

Tests should pin the first lines exactly, for both Tcl and Py. That covers the coding line and import placement only for Py, the version in the author line, the units line, and each tag with its name and basis including cv for mean. They should also check that steel tags start right after the last concrete tag, that the steel format follows the concrete format, that a refused material leaves the text empty, and that a trailing-backslash name doesn't swallow the following line.